The test for bad libraries and groups only checks that each expected error message appears exactly once somewhere in the agent's log. It says nothing about which log level each line carries, what order the lines come in, or whether unexpected lines show up. For example, it would miss "No plugin of type" being logged as an error rather than a warning. The test should pin down the whole log: every line, its level and its order.

Right now the test loops over six fixed messages. For each one it checks that `occurrences(module.log(), message + "\x1b[0m\n")` equals 1. That proves each string appears once with a colour reset after it, and nothing more. An extra line would pass. So would a reordered sequence, a warning logged as an error, or a dropped "initfails: init" line from the library whose plugin_init runs and then fails. The comment above the check says that library is gone with its plug-in before the next one registers. The current check cannot show that ordering, because it ignores sequence.

I want to compare the full log, with timestamps removed, against one expected string. It would be built from per-level helpers for messages, errors and warnings, so the level of each line is checked too. That covers the startup line "Server (none), user (none), interval 0 s.", the three load errors, "initfails: init" followed by the return-7 error, and the two "No plugin of type" warnings. It also covers the system_resources handler line, "Agent running." and "Agent stopped.". The timestamps vary between runs, so a helper like withoutTimes has to remove them. Those helpers probably belong in a shared header, LogCapture.h, so this file needs to include it. Other tests can then build expected logs the same way. The exact-match assert will break on any unrelated new log line, but that is the strictness I want here.